The Properties command's menu entry reads "Alt+Return". The label users know, and the one we want the menu to show, is "Alt+Enter". Both the main Return key and the keypad Enter key, held with Alt, must still open the properties. Separately, the directory tree and the item list in the main window give no "What's This?" help. Users should be told what each pane holds and how to act on its items.

In CreateActions, the Properties action gets its shortcuts from two strings, "Alt+Return" and "Alt+Enter". Qt parses the two names to the main Return key and the keypad Enter key, so both keys are already bound, and the first sequence, Alt+Return, is what the menu prints beside the entry. The fix that fits is to build the sequences from key codes instead of text: Qt::ALT with Qt::Key_Enter first, then Qt::ALT with Qt::Key_Return. The menu shows the first shortcut, so it reads "Alt+Enter", and both keys fire the action. I'll add a short comment on why the keypad Enter comes first, so nobody "tidies" the order later. I also need to check that the shortcut AddCommand sets from its string argument is replaced by setShortcuts and does not leave a duplicate behind.

The tree and list panes have no whatsThis text, so I'll set it right after the splitter becomes the central widget. The tree text explains that selecting a directory lists its items, and that leagues, teams and officials hold their own directories. The list text covers double-click to edit or open an item, and right-click for its commands. The menu-order test that compares entry texts must now expect "&Properties...\tAlt+Enter".